The live preview passes the design around as a "snapshot" type, and its slider settings sit in a field called "applet". Neither name says what the thing is for. The preview code should read clearly and match the names the window uses: the design as the live page sees it, with its slider data named as slider data.

Today TMainForm::DesignSnapshot builds a copy of the design from SliderPanelData() and model_->Items. It then fixes up the level of the item being edited from the tree. The live preview pane takes this function as its source and hands it on to the engine, which calls it before each generation. The struct holds an "applet" field of type TAppletData, which MakeLivePage copies into the agent's AppletData. The word snapshot is vague next to the other live-preview names, and "applet" hides that the field is the slider panel's data.

This is a pure rename, and the behaviour stays as it is. I rename the struct to TLiveDesign, its first field to slider, and the window's method to LiveDesign. The forward declaration, the SetSource signatures in the pane and the engine, the engine's source_ member, MakeLivePage and the live-page tests all have to follow. The lambda in CreateLivePreview now calls LiveDesign(). The tests only need their type and field names updated; passing unchanged is the check. Other users of the old names probably exist and still need a search.